The engine reads its video and sound settings from "config.ini" in the working folder and nowhere else. That breaks once the game is installed system-wide. The installed copy sits in a folder the player usually cannot write to, and the settings the game saves, such as volumes and full screen, go to the player's own data instead. As things stand, those saved settings are not read back on the next launch. Startup should read the player's copy of the settings when one exists, and otherwise fall back to the installed default. A local, portable run should keep working as before.

Right now `litCle` reads each VIDEO key through `litEntierCle`, always passing the fixed `Fichier` name. The `CEngineGL()` constructor calls it twelve times, once per setting, in the schema's order. That order also sets the order of the reader's notices. A bare relative name only works when the game runs from its own folder. The pause menu is moving to load and save its document through `chargeReglages` and to read controls from `fichierReglagesLu(FichierConfiguration)`, so it writes wherever the player's settings live. The engine is left reading the other file, so a saved volume or full-screen choice would not come back.

I am going to work out the path once at the top of the constructor with `fichierReglagesLu(Fichier)`. That is the same helper the pause menu uses, so both sides agree on which file is "the" settings file. Then I pass that path into `litCle` as a `const std::string&`. I could resolve the path inside `litCle`, but that repeats the lookup twelve times and risks the answer changing partway through construction. Threading one resolved name through keeps every key reading from the same file.

Nothing else in the constructor changes. Keys still go through `borneCle` or stay boolean, and the order is untouched, so notices appear in the same order. The `ParDefaut` constructor reads nothing and stays as it is. The header comment about reading from the working folder needs updating to say it reads the player's copy, else the working folder's. What probably still needs a look is how `fichierReglagesLu` behaves in a local, portable run, and when no player copy exists yet. A test should create a player copy with a non-default value and check that it wins over the installed file. It should also check that the installed values are read when the player copy is absent.